When the transport page raises the V2G charging capacity above the entered value while showing a data set, the run uses the raised capacity, but the planner is never told. Other raises are reported, but the window's warning line and the printed report's "Output" line do not list capacity raises at all. Every raise, V2G included, should appear there after the end-of-run warnings.

The header documents a table of units whose step raises their capacity. CapacityRaiseTexts builds the "X is too small. Must be app.: N unit" texts from that table. The results text and batch stderr use those texts. Today the table has only the transport and micro-CHP electrolysers and the engine-side units. The V2G charging raise happens earlier, on the transport page when a data set is shown, so no row exists for it. The window's warning line and the printed report show only the end-of-run warnings.

I add a kV2GChargingUnit name and a row for it. The row reads a raise recorded when the data set was shown. It counts only while the input still equals the raised value, because an edit by the planner afterwards should not be reported.

I also add CapacityRaiseWarningText, which joins the texts with "; ". RunSimulation appends that text to WarningText after trimming any trailing "; ", so the warning line and the print both carry it.

A test should print a data set that raises several capacities, including V2G, and find each raise text on the Output line, with every word inside its cell.